The routine that draws a single picture frame, DrawPictureFrame, is private to this file, so other parts of the renderer cannot draw a picture frame directly. They would have to duplicate its logic, including the raw 8-bit palette swap and the picture-owned run-length bit. It should be callable from other source files with exactly the same drawing behaviour as today.

Right now DrawPictureFrame sits inside the anonymous namespace together with ReportMissingStream and DrawRecord. That gives it internal linkage, so no other translation unit can link against it. DrawRecord is the only in-file caller I need to care about: it steps the record with TakeActData, reports a missing stream on failure, and otherwise draws with (drawFlags & keep) | add at the hotspot-adjusted position. I want the helpers that are truly private, ReportMissingStream and DrawRecord, to stay internal. So I'll move DrawRecord above DrawPictureFrame and close the anonymous namespace right before DrawPictureFrame. That way only DrawPictureFrame gains external linkage, and its body does not change.

One result of this is that DrawRecord now comes before DrawPictureFrame's definition, so a declaration has to be visible earlier in the file. That declaration belongs in the shared header that other files will include. I still need to check that the header's signature matches exactly (uint16_t number and frame, int x and y, uint32_t flags, and the alpha argument). If it doesn't, the header would declare a different overload and linking would fail. A test should call DrawPictureFrame from another file and confirm it links. It should also check that a raw 8-bit frame still draws through its own palette, that gColourTable is restored afterwards, and that DrawRecord's output is unchanged.